Every GUI test class remembers the starting working directory in initTestCase and resets it in cleanup, repeating the same few lines in each fixture. One helper shared by all the test suites should record and restore the working folder, so each test begins in the same directory without this duplication.

Right now DesktopTest stores a std::string startDir_ from getCurrentDir() in initTestCase and calls setCurrentDir(startDir_) in cleanup. The window-look, start-up, main-window, preset-window and widgets tests do the same thing. PresetWindowTest also calls setCurrentDir(startDir_) in the middle of a test. The pattern is always the same, so I'll move it into a small test::WorkingFolder member. It captures the directory when it is constructed, and its restore() switches back to that directory. Since construction happens with the test object, before initTestCase runs, the captured directory should be the same one as before.

After that, initTestCase only needs to set setQuitOnLastWindowClosed(false). In WidgetsTest it can be dropped entirely. cleanup calls workingFolder_.restore() and, in DesktopTest, still clears opened_. The shared test header has to include support/WorkingFolder.h. I also need to check that the test namespace qualification resolves inside pitkit::test. A test should check that a directory change made inside one test slot is undone before the next slot starts.